The stage page's Output and Color Generation groups take up too much vertical space. Each write-mask checkbox (red, green, blue, alpha, depth, stencil) sits on its own line. Each color slider also seems to put its label on a separate line from the control. This makes the panel tall and forces scrolling. The masks should be laid out two per row in natural pairs, and each slider should share one row with its short label. Bindings and events must keep working as they do now.

Right now CreateOutputGroup loops over the six mask_t entries and calls group.AddCheckBox for each one. That helper probably appends a full-width row, so the masks stack into six lines. In CreateColorGenerationGroup, each channel slider is made through modifier.AddSlider. That helper probably places the label above the control. The labels are only "Red: " to "Alpha: ", which is short enough to sit beside the slider. I could add column options to the group helpers, but the helpers probably serve other pages too. So I'll build the controls locally instead. For the masks, I'll create each wxCheckBox with group.GetBox() as parent and put them in a two-column wxGridSizer. The array order already gives red/green, blue/alpha and depth/stencil pairs. Then I'll hand the grid to group.AddWide. I still call m_bindings.BindCheckBox on each box, so the field wiring does not change.

For the sliders, I'll construct the wxSlider directly under modifier.GetBox(). It gets the same range as before: value SLIDER_MAX, minimum 0, maximum SLIDER_MAX. I'll use wxSL_HORIZONTAL | wxSL_LABELS so the current value still shows. Then modifier.AddRow puts the label beside it. I need to check that AddSlider wasn't setting style flags or sizing that I'd lose this way. I also need to check that GetBox, AddWide and AddRow exist on the group helper with those meanings. The per-channel wxEVT_SLIDER binding to OnColorSlider stays the same. A test should confirm that each checkbox still toggles its CShaderStage field. It should also confirm that each slider still fires OnColorSlider with the right channel and starts at SLIDER_MAX.